Downloads that go through a redirect are misjudged today. If the redirect's own page announces a larger size than the real file, a complete small file is treated as cut short and thrown away. A transfer can also follow a redirect anywhere: to a scheme other than http or https, or from https back to plain http. I want the completeness check to judge only the final response. I want a redirect out of http/https, or from https to http, refused and the download reported as failed. This should behave the same on Windows and on the Linux backend.

Today `CCallback` records the last byte count it was told in `lastProgress` and the largest size ever announced in `announced`. `ArrivedWhole` then compares the two once `OnStopBinding` has given a success. `BeginTransfer` takes no arguments and resets that state, and the response status, for the next transfer. This breaks when a redirect's own page announces, say, 500 bytes and the real file is 40. The maximum sticks at 500, the file ends at 40, and a whole file is judged incomplete. On the Linux backend curl follows redirects by itself with `CURLOPT_FOLLOWLOCATION`. The callback never hears about them, and the redirect page's bytes are written into the file and counted.

For sizes, I change `announced` to mean what the response under way announced, not the largest value seen. A redirect report resets it, and a later nonzero announcement replaces an earlier one. The test cases need that second part as well: a 500 then a 40 with no redirect report in between must still count as whole. A redirect followed by 900 announced and only 40 delivered must still count as cut short.

For the redirect policy I considered limiting protocols inside curl. That would cover only Linux, and the Windows urlmon path would still follow whatever it is given. I put the decision in the callback instead, where both platforms meet. When `OnProgress` gets `BINDSTATUS_REDIRECTING` with the new URL, a new free function `RedirectAllowed(secure, url)` decides. It allows only http or https, and never https to http. The callback returns `E_ABORT` and sets a flag that `RedirectRefused` exposes. To know the starting scheme, `BeginTransfer` now takes the URL and sets `secure`. Each accepted hop updates it, so http→https→http is refused at the second hop. Scheme matching must ignore case (`HTTPS://`, `HTTP://`). A null or empty URL is refused.

Other code has to follow. `CDownloadFile::Transfer` passes the URL to `BeginTransfer`. It also turns a refused redirect into `INET_E_DOWNLOAD_FAILURE` whatever urlmon returned, because an abort may not surface as a clean error. The Linux backend has to stop using `FOLLOWLOCATION` and follow Location headers itself, up to a fixed hop limit. It reports each hop as `BINDSTATUS_REDIRECTING` so the callback can veto it, and it does not write a redirect page's body to the file. It should report zero progress until the final response's headers have arrived. That way the sizes the callback sees are always the final response's. I also set a user agent and limit curl's protocols to http and https there.

The remaining edge cases are these. A transfer with no reports at all stays whole. A size that is never known (announced 0) stays whole. A failed `OnStopBinding` is never whole. Everything from the previous transfer must be cleared by `BeginTransfer`, including `redirectRefused`, `secure` and the response status.

The tests should pin down several things. Existing size cases move to a three-field report that carries the status. The two redirect size cases and the cut-short-after-redirect case need adding. `RedirectRefused` must stay false when every hop is allowed. A table of from/to pairs checks the `OnProgress` result (`S_OK` or `E_ABORT`) and the refused flag, including case variants, ftp, file, empty and null targets. A two-hop case checks that the https state carries forward. The trace label converts the wide target with `wcslen`, so the test needs `<cwchar>`. The other test that called `BeginTransfer()` with no arguments now passes a URL.